The disc-path test harness builds its label document by poking at item slots and the text count directly. It also hard-codes the disc centre and ring bounds (61, 21, 57) when choosing probe cells. Both break when the document's item storage or the disc geometry changes. The test should add items through the document's normal API and take the ring from the shared disc geometry. That way it follows real behaviour and does not go stale.

Right now `design` gets a slot with `document.item(document.TextCount++)` and fills the text item in place. That depends on the document exposing a fixed array plus a counter. The document now has `insertItem` and `itemCount`, so I build a local `TextItem`, measure it with `LabelRenderer::measureItem`, and then insert it at the end. Measuring before inserting matters, because the inserted copy must carry the measured size. The disc-label generator elsewhere gets the same treatment, so the two stay consistent. The item's text, font, size and position don't change.

In `probes`, the centre 61,61 and the radius window 21 < r < 57 are magic numbers that copy the disc layout. I read the centre from `DiscFrame::CentreMm` and the bounds from `DiscFrame::disc()`'s inner and outer guide radii, keeping a 1 mm margin on each side. That margin keeps probes away from the guide edges, where anti-aliasing could blur the cell colours. If the guide radii are the 20 and 58 that the old constants imply, the probe set is probably unchanged, but I still need to check that in `DiscFrame`. `disc()` is currently called inside the loop. Hoisting it would be tidier but isn't required. The tests should still find every ring cell's colour on each output path, and the probe list should not be empty.